The test of a line typed while another workstation holds the books covers only the journal entry screen. It checks that the line is stored after the wait and that the next account typed ahead arrives whole. It does not check what the grid shows during the wait. The SEPA payment screen has the same kind of grid and is not covered at all. I want one test that covers both screens. It should confirm that during the wait the grid still shows the line as it was typed, including a looked-up name such as the creditor's. It should also confirm that afterwards the line is stored once and no message boxes appear.

At the moment journaalregelTijdensWachten builds a TTbsMutInvMut on the stack, refreshes the tables, and calls journaalOpenen to pick day book 6, period 1 and the date 31-01-2024. It then types a full line and holds the write lock through a WerkplekProces. It queues a Down and the characters "4000", and checks afterwards that one line with account 8000 exists and that the next row's editor holds "4000". Nothing samples the grid while the wait is running. That is the moment a user stares at the screen and would notice a blank or stale row. The SEPA screen is exercised only inside vensterwisselTijdensWachten, where the batch setup is written out inline.

I want to turn this into a data-driven test, regelTijdensWachten, with two rows: "journaalinvoer" and "sepa". Both branches need a ready-made tab, so I move the setup into helpers that return an owning pointer. journaalOpenen now does the table refresh, construction, resize and activation itself. A new sepaBatchOpenen creates creditor 2001 with invoice 4711, pins the batch's date to 1 March 2024, and opens a batch for day book 2. vensterwisselTijdensWachten uses both helpers too, which removes the duplicated setup there. I keep the window in a std::unique_ptr<QWidget> and cast it back per branch. A shared base with virtual accessors would be heavier than a test needs.

For each screen I record a list of field and expected text pairs. For the journal these are GrbDebCre "8000", Tegenrekening "2000" and Omschrijving "Verkoop contant". For SEPA they are Nummer "2001" and calcNaam "Meelfabriek Noord", because the looked-up name is what is most likely to go missing if the grid re-reads during the wait. In the SEPA branch I press Down into a new row and type 2001 and 4711, each followed by Return. I then verify that QueryClieOpRegel is still editing, so the line is not yet stored. A short qWait before taking the lock lets the screen settle as the user saw it.

Inside the Paskijker, at pass 10 I read row 0 of the model through the field indices for every pair and save a screenshot for inspection. At pass 20 the other workstation lets go. The old test waited until the row count reached 1. That condition does not fit SEPA, so I wait with QTRY_VERIFY until the passes reach 20, and then wait for the release. Only the journal queues the "4000" characters, since SEPA has no equivalent typed-ahead field worth checking here. Both screens get the Down.

After the wait I compare the sampled texts to the expected ones. I also install a MeldingScript for both paths so that any message box fails the test, and keep the check that the program did not stop. The journal-specific checks stay: one stored line with 8000, the current row 1, and the editor or cell holding "4000". For SEPA, I require that the row is no longer in edit on row 0, which means either editing has ended or the cursor has moved on. I also require that the ClieOp table holds exactly one row for Nummer 2001, so the line is stored once and not twice. Each branch closes its form through FormClose.

One edge case is the pass timing. If pass 10 came after storing had already finished, the sample would still pass and prove less. Releasing at pass 20 keeps the sample inside the wait. The class declaration has to list the new test and its _data slot in place of the old name.